The invoice station helper that tests start as a second process can only number, post, edit, or hold a company table exclusively. That is not enough to test how the invoice books behave when two stations work at the same moment. It cannot hold a table open shared the way a reader does. It cannot enter payments against an invoice. It cannot sit inside the "Storniranje" or "Uplate" menus. I want the helper to do all of these and to announce its progress on its output, so that multi-station tests can start it, wait for it, and check the shared tables afterwards.

At present the helper has four modes: number, post, edit and hold. The hold mode opens a table under the DBFVAR folder with `openTable(..., true)`, which makes the open exclusive. It then prints "HELD", waits for the given milliseconds or for a "release" file, closes the table and prints "FREE". The new tests need other things from a second station. They need a shared open. They need payments entered at the same time as this process enters its own. They need a station that is sitting in the storno list or in the payment menu while this process posts an invoice or runs the day-end.

For the shared case I give `hold` an `exclusive` flag that defaults to true and pass it through to `openTable`. A new "open" mode calls hold with false. Writing a second function would copy the whole HELD/FREE sequence, so the flag is the smaller change. The existing hold keeps its behaviour because of the default.

For payments, the "pay" mode takes the invoice number, the amount, how many times to pay, and a yyyymmdd date. It calls `inv::openPaymentTables()` and says "OPEN", so the test can start paying its own invoice at the same time. On each round it goes to the top of KIR and skips forward until it finds a row that is not deleted and whose trimmed BR_IFA equals the invoice number. It then calls `recordPayment` with the "B" description. Searching again on every round matters because the record pointer may have moved after a write. If the row is missing the mode returns 1. If `recordPayment` gives back a refusal, it prints "refused: ..." to stderr and returns 1. The tables are closed only on success, which is acceptable because the process exits either way. When all rounds are done it closes the tables and says "DONE". The date goes through `dates::stod`.

For the menus I run the real `FAK_BRIS` or `FAK_UPLA` routine under a console with its own backend, rather than opening their tables by hand. The question the tests ask is what the real menu holds open. The backend ignores `present`. When `readKey` is called with a deadline, it sleeps 5 ms and returns no key, so timed polls pass. At the first untimed wait it says "OPEN", waits for the hold time, and returns Esc. Every later untimed wait returns Esc at once, so the routine backs out of its menus. After the routine returns, the mode says "DONE".

`in` needs the station's clock and tones, so main has to pass `station` in. That station console probably already exists in main for the edit mode, but I should check. An unknown routine name falls back to usage, and the usage text gets the new modes. The new includes are payments.h and storno.h. The header comment also needs the new modes described, and its last sentence changes to "Each keeps what it holds".

The tests should pin down the concurrency behaviour. When two stations each pay fifty times 10.00 on different invoices, each book row should show 500.00 in PLAC_IZN and not be marked paid, and KIR_UPL should hold fifty rows for each invoice, a hundred in total. While the storno list is open on another station, posting an invoice should finish without waiting behind the 4 s hold. Likewise, the retail day-end should add its KIR_UPL row while another station sits in "Uplate". In each case the other process should exit 0 and print "DONE".